Saving a large file in a different encoding (for example UTF-16 or a code page) can quietly damage it. When a large file opens, its encoding is judged only from its first part, but the conversion uses every byte. If bytes further in are not well-formed UTF-8, the save produces wrong text and nothing warns about it. Before such a save, the rest of the file should be checked too. Because that check can take a while on a big file, it should show the usual save progress window with a working Cancel, and the window should stay responsive while it runs.

At open, a large file's encoding is judged from only its first LargeFileDetectBytes, which the tests put at 32 MiB. A file larger than that has bytes nobody has looked at. A UTF-8 save writes the editor's bytes unchanged, and code-page bytes are decoded whole, so neither has this problem. A save to UTF-16 or to a code page, however, assumes the whole file is UTF-8. I need to check the bytes from the detected end up to the view's size before such a save, and report the outcome as three values: 1 means well-formed or nothing to check, 0 means malformed, and -1 means cancelled.

Scanning on the UI thread would freeze the window for the length of a multi-gigabyte scan. So I run ScanUtf8InChunks on a second thread and pump messages with MsgWaitForMultipleObjects, reusing the save's progress window through SaveNesting, ShowSaveProgress and PumpSaveProgress. Pumping introduces a risk: the user could close the tab, or something else could unmap tab.LargeFileView, while the thread is still reading it. To avoid that, the thread reads through a second MapViewOfFile of the same mapping, which stays valid until I unmap it after the thread ends.

Some failures need fallbacks. If the second view cannot be made, I scan the tab's view synchronously without pumping. If CreateThread fails, I call the run function inline. If a WM_QUIT is already queued, pumping would just keep meeting it, so I wait on the thread without pumping and leave the quit for the main loop. Only the outermost save shows the window and honours SaveCancelRequested. A nested call still stops when PumpSaveProgress reports a cancel. On cancel I set Stop, wait for the thread to finish, and return -1. A scan result below zero also becomes -1. The scan reports progress through its Done counter, and the chunk size is LargeFileAppendChunk.

The callers of the save need a look. They should run this check only when LargeFileSaveChecksRest says so, which is a large file that is not shown as hex, not a code-page file, and not saved as UTF-8, with bytes beyond the detected end. They should refuse or warn on 0, and treat -1 as a cancel. Saves made while the user is elsewhere should probably skip this kind of save altogether, since it may need the window. Tests should pin down four things. ScanUtf8InChunks must pass cut characters at every chunk size and fail on stray or truncated bytes. It must return -1 when Stop is already set. LargeFileDetectedEnd must handle a UTF-8 mark and a character cut off at the boundary. LargeFileSaveChecksRest must be checked for each encoding, size, code-page and hex case.